The test sources don't match the project's formatting style. Some long lines run past the column limit. Some short statements are split over two lines when they would fit on one. Include order and comment alignment are inconsistent too. Running the formatter over the tree yields unrelated noise. I want the files to come out unchanged from the formatter so real changes stand out in review.

In this test file, the Guarded helper feeds the LevelGuard in slices of 2 * 220 samples. It does this with a for loop whose body sits on the same line and overruns the column limit. The DeviceClock test does the opposite: its loop calling clock.Period with the jittered time is split over two lines, though the formatter's line length probably lets it fit on one. Both are formatter output mismatches, not logic problems. The fix is simply to take the formatter's layout. I won't hand-pick a different wrapping, because any manual choice would drift again on the next run.

No behaviour changes. The slice size, the std::min bound against the remaining samples, the Steps() readout, the 600 iterations, the sine jitter and the 1e9 scaling all stay the same. Other files get the same treatment: the wav writer, the resampler and guard header comment columns, the resampler tests, and the level 1 run test, where the includes get sorted. The existing tests should still pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.